When an AIM contact goes away, the contact list shows only that the contact is away. Their away message never appears. Users want that message shown as the contact's status text, the same way status notes are shown. A long contact list must not flood the server with requests at sign-on. A reply that never arrives should leave the contact's status as it is.

Today the session asks for location info only when the user opens a contact's details. The reply handler accepts only kPendingLocationInfo, and ExpireRequests times out that kind and the other known kinds. I am adding a second pending kind, kPendingAwayMessage, for away-message queries. These queries are sent from the idle pass through a paced per-session queue of logins, so a sign-on with many away contacts goes out a few requests a second. The queue is session state. ResetSession has to clear it along with pending_ and avatarQueue_, and the connect path has to clear it as well, so a stale login from an earlier session is never asked about.

This file also needs expiry to know about the new kind. Otherwise an unanswered away query stays in pending_ forever. It has to be taken out like the others, but the failure path here differs from the one for details. An expired away query must not call FinishDetailsPart or report an error, because no dialog is waiting on it. It should be skipped, exactly as a message with no answer is skipped, so the status stays as it is. A test should check three things: an away query past requestTimeoutMs_ is removed from pending_ and leaves the contact's status unchanged; details and location expiry still behave as before; and a session reset empties the away queue.